The onboarding tests check how the languages appear on the welcome step in a standalone case that opens onboarding again just for that. The welcome step is already opened and checked by the walkthrough test. Please fold those language assertions into the walkthrough, so each screen is covered once where the user actually meets it. Nothing the tests check should be lost.

Right now LanguagesAreShownByNameAndPointingNamesThemInTheUsersLanguage calls onboarding.show(OnboardingStep::welcome) and gets the view only to check three things. The first is that "हिन्दी" appears under its own name. The second is that after setPointedLanguage("ta") the view shows "Tamil". The third is that no Indian flag emoji is shown anywhere. WalksThroughTheStepsAndDoneIsRemembered already sits on that same welcome step. It waits for the window to be exposed and checks "Reads text in 6 languages" before pressing Return to continue. Putting the language checks there removes a second setup of the same screen and reads as the story a user follows. The same consolidation probably goes with the capture service tests, where the unreadable-display case joins the permission and unplugged checks.

I'm placing the checks right after the "6 languages" assertion and before the Return key press, because once Return is pressed the view is on the permission step. I put the flag check before the pointing call, so it covers the resting state. I keep the Tamil check after setPointedLanguage, because the name in the user's language should only appear once a language is pointed at. I'll also check that pointing a language doesn't get in the way of the Return key still moving the view to OnboardingStep::permission. A short comment keeps the intent (own names, user's language on pointing, no flags) in view, since the old test name carried it.